The SDI-12 logger configuration tests and the YRL configuration tests each carry their own private copy of the same helpers: reading a file as text, stripping its date line, waiting for a record's cache-comparison result, and setting up the "saved now" / "saved by an earlier version" rows for the cut-file test. The copies are identical except for the record type. That duplication means a fix or a change to the comparison or to the saved-form rows has to be made twice, and the two copies can drift apart. I want one shared copy that both test files use, with no change in what the tests check.

In the SDI-12 configuration test, fileText, withoutDate, the Comparison struct and compareWithCache sit in an anonymous namespace. The YRL test defines the same functions in the same way. The only real difference is that compareWithCache takes a SDI12LoggerConfiguration in one file and a YRLConfiguration in the other. It connects a QSignalSpy to that type's configurationMatchComplete, calls readConfigurationFileAsync, and waits up to 1000 ms, because a file of another model may produce no signal at all. cutFilesAreNeverWhole_data also builds the same bool "closed" column with the same two rows in both files.

The cuttest support header is already shared by both tests, so I will move these helpers there. I will make compareWithCache a template on the record type, which avoids an overload per model and keeps the signal pointer typed. The header then needs QSignalSpy and QtTest. Both test files pull the names back in with using-declarations, so their call sites stay as they are. The data function shrinks to a call to cuttest::addSavedFormRows.

I leave file-specific helpers local. The YRL file keeps writeText and dateOf, and dateOf goes on calling fileText through the using-declaration. Nothing the tests check changes: the row names, the column type and the wait limit all stay the same. The checks that matter are that both test suites still build and that they report the same rows and results as before. The helpers are inline or templates, so including the header in several translation units should not cause duplicate symbols at link time.